A blocking read from a file source (a pipe, say) can be interrupted by a signal whose handler is installed without SA_RESTART. Such a read should consult the source's interrupt check and then either try again or stop. It should stop only when the check asks it to, and in that case it should fail with the interrupted error, not an ordinary OS error. Callers such as archive opening should report that stop as an I/O interruption, not as a broken archive. Without this, cancelling a stuck read and surviving stray signals cannot both be relied on.

The file source tests cover reads and what closing does, but nothing drives a read into EINTR. I need to pin down two things. An interrupted read asks the interrupt check. It is then repeated unless the check says stop, and a stop surfaces as IoError::interrupted(). Archive opening relies on this. Its probe read now sends an interrupted error to LoadError::io instead of wrapping it as a zip I/O error. It also consults storage.was_interrupted() before treating ZIP_ER_NOENT as an inconsistent directory. So the distinction has to hold in the source itself.

To get a genuine EINTR, I install a SIGALRM handler that does nothing and leave out SA_RESTART. Then I read one byte from an empty pipe whose write end stays open, so the read blocks instead of seeing end of file. I arm the timer as a repeating 10 ms interval rather than a one-shot. If a single alarm fired before the read actually blocked, it would be lost and the test would hang. With a repeating timer, some later alarm always lands inside the read. I could have a second thread write after a delay, but that depends on timing. Doing the write from the check is deterministic instead. The check is asked once before the read and again after the first signal. On that second call it either writes "x" into the pipe, so the repeated read returns it, or returns true to stop. Later calls return false, so stray extra alarms only cause more retries.

The test runs both modes in a loop with a SCOPED_TRACE. It expects one byte equal to 'x' when repeating, and the interrupted error when stopping. Afterwards it turns the timer off and restores the previous SIGALRM action, so other tests are not disturbed. The globals are reset on every pass.